The test that fails allocations partway through a flush only checks that the file stays whole. It does not say how many allocation points it walked or how often HDF5 itself crashed. We want each run to report both figures, so the coverage is visible.

Today the loop in AFlushThatFailsPartwayCommitsNothing fails allocation n for each n, at runs of 1 and 10. It accepts a child exit of kLibraryCrashed as well as kWhole, and after each it checks that the file is still whole. Nothing is recorded about which outcome happened. A run where HDF5 crashes at almost every point looks the same as one where our code handles every failure. That matters more now that flush_array_file becomes noexcept and wraps its whole body in without_unwinding, noting memory failures for map_h5. Some outcomes that were crashes before should probably now come back as kWhole.

I'll count the kLibraryCrashed exits in a local and fold that case into the branch that asserts kWhole otherwise. After each run I'll print the run length, the n - 1 points walked, and the crash count to stderr. A print is better than an assertion on the count, because crashes inside HDF5 are outside our control. The existing EXPECT_GT(n, 1) stays and still guards that at least one point was tried.